In the routing test that checks every path of every group is offered exactly once when all fail, several `if` and `for` statements have unbraced bodies that hold assertion macros. This is fragile, because macro expansions and later edits can attach to the wrong statement, and it goes against the brace-everything style. The control flow should be unambiguous while the test's checks stay exactly the same.

The test body uses brace-less control flow in three places. There is a nested `if (groups && routing[0] != "-lf")` whose body is a `for` loop containing an `ASSERT_LE` with a streamed `<< s << "-" << d` message. There are also two single-line `if` statements for the `-ff` and `-lf` cases that each wrap an `ASSERT_EQ`. The gtest assertion macros expand to compound constructs that end in a streamable object. Relying on them as the lone unbraced body of an `if`, or of a `for` nested under an `if`, is legal but easy to break. If someone adds a second statement or an `else`, it silently changes which statement it belongs to, and gtest's macros are written so that compilers do not warn about dangling-else ambiguity here.

I am wrapping each of these bodies in braces and keeping the conditions, the assertions and their messages as they are, so the test's behaviour does not change. The last-fit comment stays on the outer `if`. This needs no new test of its own. The existing test should still pass for `-ff`, `-lf` and the grouped orderings as before.